The command-line tool can scan, update, dump and run rd operations, but it gives users no way to list the backups it keeps or to restore one from the command line. Users need both operations available as subcommands so they can recover earlier state without manual file handling.

Right now main builds the CLI app and registers each subcommand through an Add*Command function from the cli namespace, passing the shared app, options and exitStatus. The list includes AddScanCommand, AddUpdateCommand and AddRdCommand, and then the footer with ExitStatusHelp is set after all the commands so that only the program's own help carries it. Nothing exposes backups, so the missing piece is two new registrations following the same pattern. The registrations go through one new header, since listing and restoring are closely related and probably share helpers for locating backups.

I insert the two calls before the footer line, keeping its comment true. The header and its implementation still need writing, and the build configuration probably needs the new source file. Tests should confirm that both subcommands appear in the top-level help and that the footer still shows only at program level, not under each subcommand. They should also check that a failed restore sets exitStatus consistently with the other commands.